Today the user has to pick one network adapter, and counting stays on it. When the connection moves to another adapter, for example from cable to Wi-Fi, traffic goes uncounted until the user changes the selection. An "Automatic" choice is wanted that follows the adapter currently carrying the connection. Totals and the graph must carry on smoothly across the move.

The adapter interface offers a count, descriptions by index, the selected index and the selected adapter's name. It has no way to ask for the interface name behind an arbitrary index, and no way to ask which interface carries the default route. The UI therefore cannot map "the route is on wlan0 now" to an entry in its combo. I add three virtuals: adapterName(index), defaultRouteInterface() and canFollowDefaultRoute(). They get defaults (an empty string, and false), not pure declarations, so existing implementations and test fakes still build and simply do not offer "Automatic". Only the platform backend that can read the route table needs to override them. An index outside the list and "no route or unknown" both come back empty, and the caller has to treat empty as "stay where you are". The route lookup takes IPv4 first and falls back to IPv6.

The window adds the "Automatic" entry first, shifts the other indexes by one, and on ticks moves capture to the route's adapter. The sampler gets switchAdapter, which takes the new adapter's counters as the previous reading. The test pins down that the received delta after a switch is only the new traffic. It also checks that the period total keeps accumulating, in three WinPCap/Incremtotal combinations.